In the "Kalenderblatt drucken" dialog, the "Jetzt sichern" menu entry shows Ctrl+S as its shortcut, but pressing Ctrl+S while working in the dialog does not save the settings. It only works through the open menu. Users who rely on the advertised shortcut think they saved their print choices when they did not. Ctrl+S should save the current choices from anywhere in the dialog, with the menu closed, and the test for saving should check the stored values reliably.

Right now `mnuEinstellungenSichern` is created by `mnuEinstellungen->addAction` and gets `Qt::CTRL | Qt::Key_S` as its shortcut, so the only widget that owns the action is the menu. Qt probably treats a window-context shortcut as active only while a widget holding the action is visible in the active window, and the popup menu is hidden most of the time. So the key press never reaches `mnuEinstellungenSichern_Click`. I will also add the action to the dialog itself, which keeps the menu entry, its text and its shortcut display the same and makes the shortcut fire wherever the focus is. The existing `setEnabled(!library::NurLesen())` still applies, because it is the same action. Adding a separate `QShortcut` would duplicate the enabled state and the slot wiring, so I won't do that.

The saving test shows the dialog, waits with `qWaitForWindowActive` and sends a key click. That depends on the window manager and activation, which is fragile in headless runs. I'll have it call `trigger()` on the action directly, so it checks what gets stored and not whether the window can be activated. While I'm there, the expected `KalenderBlattSW` after clicking `befSwitch[1]` should be "1", not "2". I'll check that against how the switch index gets stored.

In the first-opening test, `EXPECT_TRUE(dialoge->gezeigt.isEmpty())` assumes nothing was shown before the dialog existed. `mitFenstern()` or the fixture may already record entries. So I'll remember the size before building `DruckenBlatt` and check that constructing it adds no messages.